The planner model source is formatted differently from the house style applied elsewhere. The constructor crams its base-class initializer onto one line, and `rowCount` is spread over several lines. Bring this file in line with the project-wide formatting so that later diffs stay about real behaviour.

The project is being reformatted in one sweep, and this file is one piece of it. The constructor now has the `QAbstractTableModel(parent)` initializer and an empty body on a single line. The formatter wants the initializer on its own line, led by the colon, with the braces on separate lines. This matches how `PlannerView` and `AppointmentDialog` get their comma-leading initializer lists. The opposite happens to `rowCount`: its body is a single short return, so the formatter collapses it onto one line, as it already does for short member functions elsewhere.

Nothing may change in behaviour. `rowCount` must still return 0 for a valid parent and otherwise `m_layout.rowCount() - 1`, where the minus one drops the header row. I keep this a pure whitespace change and do no cleanup of the logic. The existing model tests probably need only to keep passing, with the row count excluding the header row. A compile and test run is enough check.